When a grid, toolbar or status bar is removed from a form at run time, the form view deletes the control's widget after the control itself is already gone. The widget's destructor then reaches back into the dead control to unregister itself. Removing such controls while the form is shown needs to work without touching freed memory.

Today GridView's destructor calls grid_.RemoveObserver(observer_id_) without any condition. Its GridModel's destructor calls grid_.RemoveGridObserver(this) the same way. ToolbarView and StatusBarView do the same with their controls. FormView::SyncControlSet only learns that a control is gone after the form has removed it, and then it deletes the widget. So those destructors call into a control that no longer exists. I can't just drop the unregister calls, because when the widget dies first (normal teardown) the control must stop notifying it. So the view needs a way to be told that the control went first. I give GridView and GridModel a detached_ flag that skips the removal. For the toolbar and status bar I zero observer_id_, since 0 probably already means "not registered". FormView calls Detach through a dynamic_cast on the widget before deleting it.

A test should add a grid and a text box at run time, check that their widgets appear, then remove both. It should check that the widgets are gone and that nothing crashes along the way.